When the RTSP connection behind a UDP session ends, the UDP sink only stops watching that connection. Its media may keep arriving, which is fine, since RTSP 1.0 does not tie a session to its connection. But when that media later falls silent, the silence is reported like any other, and the session never ends with the real reason. The wanted behaviour: the session keeps playing while media flows. The first silence after the connection ended should end it, reported once as a failure carrying the connection's cause instead of a plain silence report.

Today the UDP sink asks the application about the RTSP connection through the connection callback in its callbacks. The existing test, UdpHandsTheRtspConnectionOnUntilItIsGivenUp, has that callback answer RTSP_OK while bytes can still be read and RTSP_ERROR once the peer has closed. The sink then gives the connection up and stops calling. Nothing of why the connection ended survives that answer, so a later span of silence on the media sockets is treated like any other silence, and the session is left to the ordinary silence handling.

What I want is for the application to say why the connection ended, not just that it failed. So the callback should answer with a sink state: RTP_SINK_PLAYING while the connection is fine, and an end cause such as RTP_SINK_END_CLOSED once it is gone. The existing test's watcher has to move to that convention. The sink should keep that cause and let the session keep playing while its media flows, and it must not end the session the moment the connection goes. The alternative the old code suggests, failing the session as soon as the callback reports an error, would cut off a stream that RTSP 1.0 allows to continue. So the end has to wait for the media to stop.

When the first span of silence comes after the connection has ended, the sink should end the session with the kept cause. It should report RTP_SINK_WAIT_FAILED once, and report it in place of the silence state it would otherwise raise, so the application does not see a no-data report followed by a failure. rtp_sink_end_cause should then give back RTP_SINK_END_CLOSED, the way the TCP sink already keeps its cause when its connection goes out of step. Silence before the connection ended should behave as it does now.

For the new test I use a real clock with RealClock(1000). I open a socketpair as the RTSP connection, one video RTP socket and a sender. The test starts and plays the sink, sends one packet, then closes the far end of the socketpair. After that it sends 75 more packets 20 ms apart, a second and a half of media after the close. It waits for all 76 video units to arrive, and checks that no WAIT_FAILED has been reported yet, which pins that the session is not ended while media flows. It then waits for WAIT_FAILED and checks that the cause is RTP_SINK_END_CLOSED. It also checks that the recorded states are exactly that one WAIT_FAILED, which pins both the "once" and the "in place of the silence" parts.

There are edge cases to watch. The callback must not be polled again after it has reported an end, and the existing test's call count should still show that. The cause must be taken from the first end report and not be overwritten. If the connection ends while the sink is already in a silence, the next silence check should end it rather than wait for fresh media. That is probably fine because the check is time based, but I need to look at the wait loop to be sure.

Beyond the sink itself, the callback's contract changes, so every application callback that returns RTSP_OK or RTSP_ERROR there needs a look and a change to return sink states. The header comment describing the callback and the UDP sink's behaviour on silence should say what the return values now mean.